The client state is one flat object that holds everything at once: the data and client folders, client settings, the open ledger file and its record count, and derived tables such as item numbers and the total stock value. Any ledger helper, even one that only needs a folder path or the open file, has to take the whole state, so it is hard to see what each one depends on or to test it in isolation. The wanted outcome is to group that state by concern, have the ledger helpers take only the part they use, and keep the ledger behaviour and its tests exactly as they are.

Today AppState carries DataFolder, ClientFolder, ClientSettings, ledgerFile, RecordCount, MaxRecords, ItemNumbers, TotalStockValue and EditPending side by side. LedgerPath only reads DataFolder, CapacityNotice only builds that path and looks at the file's type and size, and ReadRecord only needs the open file and the count. All three still take an AppState, so their signatures say nothing about what they touch. I want the state split into a setup part for folders and settings, a ledger part for the open file, its count and the capacity constant, and a tables part for the derived data, each reached as a member of AppState.

I am narrowing the signatures to match. LedgerPath and CapacityNotice take the setup part, and ReadRecord takes the ledger part. OpenLedger, CloseLedger and WriteRecord keep taking the whole AppState; OpenLedger and WriteRecord touch both parts: WriteRecord checks the ledger file and count and also builds the path from the setup for its failure results, and OpenLedger builds the path from the setup and then stores the file and count in the ledger part. ScanLedger stays on AppState too. Narrowing every function to one part is tempting, but those that really span two parts would just need extra arguments, so I am only narrowing where a single part is enough.

The capacity limit moves onto the ledger part. MaxRecords describes the ledger file, so it belongs with the file and its count. CapacityMessage, OpenLedger's clamp, CapacityNotice's comparisons and WriteRecord's range check all read it from there now, and the edit-session tests that size a full ledger follow.

Behaviour must not change, and these ledger tests pin that down. Only the access paths change. State is set up through setup.DataFolder and ledger.RecordCount and read back from ledger.file and ledger.RecordCount, and ReadRecord and CapacityNotice are called with the narrower parts. Some cases need care. In the unreachable-folder test, a count of 4 survives a failed open, because OpenLedger calls CloseLedger first and then returns before it assigns the count. ReadRecord still refuses record 1 there, because the file is gone even though the count is not. The relative-folder case empties setup.DataFolder and still expects EINVAL with no ledger file left open. In the capacity case, records up to the limit read and the one past it does not. The damaged-tail case still reads the last partial record through the ledger part.

Other code has to move with this. The synthetic-items tests call LedgerPath with the setup part. The edit-session tests reach ClientSettings, ClientFolder and DataFolder through setup, and ItemNumbers and TotalStockValue through tables. EditPending stays directly on the state in those tests. The editing, scanning and page-turning code probably reads these fields directly as well, so I still need to go through every use of the old flat names across the project. The compiler will flag any I miss, since the flat fields no longer exist.

For tests, I am not adding new cases. The existing ones keep their inputs and expectations: a missing ledger is created empty with no dialogs, the capacity boundary and notice text are the same, records sit at their offsets ending in CR LF, and non-file ledgers are refused with their reason. That they pass unchanged apart from the access paths is the evidence that the split is purely structural.